Counter words in the system dictionary's affix table end up ranked much too favourably. Their corpus counts mostly record the character's other uses, such as 重 in 重い or 羽 in 羽根, and not its use as a counter. Conversion ranking is skewed as a result. Counters should stop getting frequency credit from those counts.

At present, BuildSystemDictionary goes through every word in affixes that has no fixedSlots and sets costAdjust from CostAdjustment. It passes 0 as the cost for words from the table (otherwise w.cost) and always passes w.count. Table words are meant to sit at the median, yet w.count still pulls them. A counter such as 重 or 羽 shares its surface with very common non-counter uses, so its corpus count is inflated and it gets a boost it hasn't earned.

I'll mark counters by part of speech: w.pos from 284 to 290, both ends included. For those words I pass 0 as the count, and the cost argument stays as it is. I could drop counters from the table or change their table cost, but neither fixes the real problem, which is count attribution. I still need to check that 284–290 are exactly the counter POS ids. Words with fixedSlots are untouched, as before. A test should check that a counter gets the same costAdjust as a zero-count word, while a non-counter affix's adjustment does not change.